Importing a reference from the library currently does nothing: asking for a reference by name writes nothing, and importing a single channel row reports success without touching the database. A reference needs to be written in full: its junction box panel (created if missing), its strip with manufacturer, model and type, every channel of that strip, and each channel's terminals with their colours. The write should succeed or fail as a whole, with a clear database message. A strip already imported in the same run should not be written twice. A reference name that is not in the library should produce a clear failure.

Right now `ImportReference` ignores its argument and `importChannelRow` just returns `ApparatusOutcome::Written`. So a reference import reports success while writing nothing, which is worse than failing. I need to put the real write path here. The session already gives me the library tables, the database, the term catalogue, the armed-message mechanism and `writeWhole`. I'll build on those and not talk to the database directly.

The order matters. A reference is named by the terminal model name of a channel row, column 52, and its strip key sits in column 1. Every channel of a strip is listed as a reference of its own. So if the import is driven per channel, the same strip would come up again and again. I'll remember which strip keys this run has already written. A channel whose strip is in that set gets only a status line and counts as written, with no statements sent. For that reason I look up the reference in the library before opening any transaction. But a name that isn't found still has to fail the way the rest of the import does. That means inside `writeWhole`, after the junction box step, under the commit message, so the box gets rolled back with it. I catch the lookup failure, hold onto it, and rethrow it inside the write. `importChannelRow` does the same thing for a row it can't read.

Inside the transaction, the box step first looks up the existing panel. Only if there is none does it take a new id and insert both the panel and its UDF row. The strip step finds or creates the strip manufacturer and model, but an empty name in column 74 or 76 maps to "0". The strip type is looked up and created even when its name is empty, and I'll note that asymmetry in a comment. The strip sequence is the database maximum plus one. An empty result starts at 1. A value that isn't a whole number is a failure, not a silent zero. After that I write every channel row sharing the strip key. For each one, the terminal manufacturer and model go through the catalogue, followed by the channel insert. The channel insert takes a flag for whether the target major version is not 7. After the channel come its terminals, matched on column 20.

Each statement gets its own message armed just before it, so a database error names the step that failed. The id requests don't arm anything. They run under whatever message is already in force, and I'll say so where it isn't obvious. Left and right colours share one lookup message but have separate insert messages.

One edge case needs care. Colour ids must start at "0" for every terminal. If a side's key matches no colour row, it must not carry over the colour of the previous terminal, so these ids stay local and never become members. The strip key gets added to the written set only when the outcome is `Written`, so a rolled-back strip can be retried later in the run. The class header probably needs the new private helpers and members, such as `panel_id`, `strip_id`, `channel_id` and `StripKey`. The statement builders probably live in a reference-statements header that I still need to check or add.

Tests should pin down several things. An unknown name fails after the box lookup and leaves nothing committed. A second channel of the same strip sends no statements. A terminal with an unmatched colour key gets 0 even after a coloured terminal. Empty manufacturer and model names become "0" while an empty type is still created. The sequence is 1 when the maximum is empty, and a non-numeric maximum is an error. Finally, the failure text uses the message armed for the failing step.